When the program is installed, each program now keeps its own settings file, which starts from the shared file that older versions used. The command-line mode (`--decode`, `--listing`, `--help`) still only knows about one settings folder. It does not follow this arrangement. Until the window has made the program's own file, the terminal should load the words and options from the shared file, and after that only from its own file. It must never write or copy anything itself. `--help` should name the program's own file and, while that file does not exist yet, say which file is read instead.

Today the terminal entry points all pass around a single `settingsFolder` string: `run`, `decode`, `listing`, the `Session` constructor and `writeHelp`. `Session` hands that folder to the `Editor` constructor, and the editor's start-up loads the settings file inside it if the file exists. `writeHelp` builds its text from `SettingsFiles::pathIn(settingsFolder, SettingsFiles::kFileName)`, or "no settings file" when the folder is empty. This model has one folder and one file, so it cannot express "this file, but start from that one".

The window side is moving to a `SettingsPlace` that has a `file` and a `seed`. The editor can be built from one, and it loads from `SettingsFiles::startingFile(settings_)` at start-up. For the installed case, the place is the program's own file, with the shared file as the seed. The terminal should take the same `SettingsPlace` so that both sides agree on where settings live. I will change `run`, `decode`, `listing`, `Session` and `writeHelp` to accept it. I will keep a `run` overload that takes the old folder string and forwards through `SettingsFiles::placeIn`, so existing callers keep working unchanged.

The subtle part is that the terminal must not make the copy. That belongs to the window, and the terminal promises in its help text that the file is "never written". If I passed the place straight to the editor, its start-up might seed the own file, which would be a write. It probably does, given the name `startingFile`, but I would need to confirm that in `SettingsFiles`. Instead, `Session` resolves which file to read with `SettingsFiles::fileToRead(settings)`. It then gives the editor a place holding only that file and an empty seed. The editor then just reads it, as it did before.

For the help text, the first line stays as it is: "no settings file" when `settings.file` is empty, otherwise "the settings file " plus the own file. When `fileToRead` gives something other than `settings.file`, meaning the own file is absent and a seed stands in, I append ",\nwhich does not exist yet; until it does, from " and the seed's path. The existing " (never written)." follows on unchanged. If there is no seed, or the own file exists, `fileToRead` should return the file itself and nothing is appended. I should also check what `fileToRead` returns for an empty `file`.

Other edge cases are an installed program without a configuration folder, where the place is empty on both sides and the output should match the old no-file behaviour, and a non-installed program, whose place has an empty seed. The error stream should stay silent, because loading an unreadable file still leaves the defaults with no report.

A test should cover all of this through `Terminal::run` with an explicit place: the own file under a program-named subfolder of the user folder, and the shared `~global.cfg` as seed. It should check three things. First, `--listing` output reflects the shared file's Datarate word. Second, the own file's folder is not created and the shared file's bytes are unchanged. Third, `--help` contains the exact combined sentence naming both paths. The test should then write the own file with a different word and check that a second listing uses only that word. It should also check that nothing was written to the error stream.